When a JPEG's XMP is too large for one segment and is split into a standard packet plus extended XMP, carrying the metadata into another format keeps only the standard packet. Everything in the extension is lost, and the result still claims an extension exists. The XMP handed to other formats should be one complete packet with the extension merged in, whenever the extension is whole. The image resolution recorded in Exif should also be usable when writing other formats, so the DPI is not silently dropped. Where Exif gives no usable resolution, 72 pixels per inch should apply.

Today `pictureMetadata::xmpPacket` returns the first XMP segment's payload with its namespace signature cut off, and nothing more. The pieces for reading the extension already exist. `extendedXmpGuid` takes the GUID from the standard packet, and `extendedXmp` joins the chunks for that GUID. `extendedXmp` returns empty unless the chunks agree on the length and cover it exactly once. So the fix is to combine these in `xmpPacket`, and fall back to the bare packet when the extension is empty.

The extension cannot travel on as a second packet, because formats that hold one XMP packet of any size have nowhere to put it. I will splice it in instead. The extension's content between its `<rdf:RDF ...>` open tag and its last `</rdf:RDF>` goes just before the packet's last `</rdf:RDF>`. After that, the `xmpNote:HasExtendedXMP` attribute has to go, otherwise the merged packet still points to an extension.

The removal handles only the attribute form. It takes out the whitespace before the attribute, allows spaces around the `=`, accepts either quote style, removes the first usable match inside the original RDF, and then stops. An element form of the note is left alone. If either side has no RDF, the packet comes back unchanged.

For resolution I will read the main directory of the Exif record. XResolution and YResolution count only as a single RATIONAL whose value lies inside the record. ResolutionUnit counts only as a SHORT. A zero denominator, a non-positive value, or a unit outside 1 to 3 all fall back to the default of 72 per inch. Which writers should use `resolutionOf` still needs a look.

Tests should cover these cases:
- A JPEG with whole extended XMP gives a single packet holding both sets of descriptions, with no HasExtendedXMP attribute.
- A missing or inconsistent chunk leaves the standard packet as it was.
- A record without resolution, or with a bad denominator or unit, yields 72/72/inch.